The first-run start-up test only checks that no later message box repeats the ini error. It never says which message the loader actually shows. It also pins details that are not about starting with no settings file and no world: the ini box's button kind, the "New World" label and the properties window being shown. It should name the loader's message exactly and drop those incidental checks, so it fails only when first-run behaviour changes.

Today the test requires at least two boxes and that the first reads "Error Loading Ini" with Buttons::Ok. It then loops over the remaining boxes, checking only that none repeats the ini text. That check passes for any second message, even a wrong one. I'd rather assert directly that boxes[1] is "Can't Find Files to Load". That is the loader's complaint on a first run, and the existing ASSERT_GE on the box count already makes indexing it safe. This is both stricter and shorter than keeping the loop.

The Ok-button check, the Frame(3) "New World" label and the properties-window visibility are presentation details rather than the first-run contract. The NewWorld test still checks Label3 reading "New World" on the world side. I'll keep what defines a first run here: two animals, the running Timer2, the "Y0, February" label, untouched defaults, the hunger menu check and the default pointer. The same trimming of narrow or overlapping tests is happening elsewhere in the suite, so this fits with it.